The settings store can read, write and delete a key by name, but it cannot say which keys exist. Some callers need every setting under a shared key prefix, for example all entries in one group, and today they have no way to find them. Both the in-memory store and the SQLite-backed store should be able to list the keys under a prefix, in key order.

Today the abstract KeyValueStore offers only get, set and remove, and MemoryKeyValueStore and SqliteKeyValueStore implement exactly those three. I plan to add a virtual prefix-listing method that returns a vector of strings, so the header now needs <vector>. I am giving the base class a default that throws std::logic_error, not making it pure virtual. That way any other store, such as a secrets store that probably cannot enumerate keys, still compiles, and a caller that asks it to list keys fails loudly. I will note this in a comment on the declaration.

The memory store already keeps its keys in an ordered std::map with std::less<>, so lower_bound on the prefix followed by a walk while starts_with holds gives the keys in order at low cost. For SQLite, LIKE would treat '%' and '_' as wildcards, so I compare substr(key, 1, length(?1)) to the prefix and ORDER BY key. Tests should cover an empty prefix returning every key, keys that only share a partial prefix, sort order, a prefix containing '%' or '_', and the default method throwing.